The stock editors for the K200 and K280 registers let one key press delete a row without asking. They also write rows that the file's rules reject. A third-party owner can be saved with no participant, and the company's own stock can be saved with one. A second row can be saved with the same date, product, owner and participant. When a value cannot be read, the error does not say which field is at fault. I want deletions confirmed, and invalid rows refused on Ok with a message that names the field and puts the focus on it, so the user can correct it in place.

Today `Excluir()` checks that we are on the list page with an open, non-empty set, follows the grid, and calls `m_conjunto.exclui()` straight away. `Ok()` lets `m_ligacoes->Descarrega` read the controls into the row. If that succeeds it calls `grava()`. Both kinds of failure are folded into one message prefixed with `MensagemErroGravacao`. Nothing between reading and writing checks the row against the register's rules. The user sees a generic "could not write" message, or no message at all when the database accepts bad data.

For deletion I will use a yes/no callback, `Pergunta`, in `TServicosEstoque`, next to `MensagemErro`. That keeps the editor free of dialogs, and tests can answer for it. When the callback is absent the editor does not ask. The question names the row's code and product name. A small local helper turns a key value (integer or string, empty for NULL) into text for it.

In `Ok()` I split the three outcomes. First, a value that cannot be read: I ask the bindings which control failed (`ControleComErro`, which probably needs adding or a check in the bindings), prefix the message with that control's label, and focus the control. Second, a rule violation, checked by a virtual `ConfereRegistro()` that returns an optional pair of control and message. Third, a database failure, which keeps the old prefix. Each outcome returns early, so the row stays on the edit page as typed. A virtual hook fits better than a fixed list of checks in the base class, because K200 (non-negative quantity) and K280 (unsigned corrections, only one of them set) have different rules. The shared part lives in `ConfereChave(colunaData, campoData)`. That part covers a required date and product, and the owner/participant pairing: propriedade above 0 needs a participant, and 0 must not have one. It also covers the duplicate key.

Messages should use the on-screen label. So `MontaCadastro` sets each form-layout label's buddy to its control, and `Rotulo()` finds the QLabel whose buddy matches. It falls back to a group box's title and then to the object name. Edge cases for the shared check are as follows. A NULL owner counts as 0, because that is how the file writes it. The participant is compared trimmed, so whitespace is treated as empty. The duplicate scan over `m_conjunto` must skip the current row only when editing, not when inserting, since a new row has no existing position to skip. A duplicate message points at the product field and quotes the other row's code. It also assumes the set holds all of the company's rows, which is probably true because the editor filters by company, but I should confirm that.

Other files also change. Both editors' headers and sources gain `ConfereRegistro`. A const `Conjunto()` accessor is needed so those const methods can read the row. K280's `Predefine` now proposes the last day of the month before the period, taken from an `InicioPeriodo` service when one is given. Otherwise it uses the month before today's month.

The tests should pin several things down. Deletion asks, and answering no keeps the row. The test fixture answers yes by default. Each rejection gives the exact text, such as "Cod part: o estoque em poder de terceiros ou de terceiros em seu poder exige o participante.", focuses the named control, stays on the edit page and writes nothing. That covers owner 1 and 2 without a participant, owner 0 with one, and a repeated key. The existing edit test now sets the owner to 2 along with a participant, so that it remains valid. The K280 insert test expects 29/02/2024 when today is 10/04/2024.